Batched chart text drawing decides which labels it can draw together by guessing from whether a cached label happens to have glyph runs. Multi-line labels and labels that could not be laid out are both left without glyph runs, and the batch tells them apart only by whether the text is empty. That guess is fragile. Each cached label also keeps whole glyph-run objects when only the font, glyph indexes and positions are used. I want each cached label to record plainly whether it may be batched, and to keep only the glyph data that batching needs.

Today `ChartText::layout` builds each cached entry and fills `runs` from `glyphRuns`. That function returns an empty list for text containing a newline or line separator, and also when `createLine` gives an invalid line. `Batch::add` then infers what to do: when `runs` is empty but the static text is not, it flushes and falls back to `ChartText::draw`. Otherwise it appends glyphs. So "cannot batch" and "nothing to draw" share one signal, the emptiness of `runs`, and the empty-text check is what separates them. A single-line label whose layout produced no runs is pushed to the slow path for no good reason. Also, every add calls `rawFont()`, `glyphIndexes()` and `positions()` on stored `QGlyphRun`s, and the cache, capped at `kMaxLayouts`, holds full glyph-run objects per entry.

I'll give `Layout` an explicit flag that defaults to false. I'll also give it a small run record with a `QRawFont`, the glyph indexes and the positions, held in a `std::vector`. The helper becomes one that fills the layout in place. It leaves the flag false on the multi-line and invalid-line paths, and sets it true only after copying runs from a finished single-line layout. `Batch::add` then just tests the flag. I rename the local `QTextLayout` so it does not shadow the `layout` parameter. The header can drop `<QGlyphRun>` and needs `<vector>`. It probably needs `QRawFont` to be reachable too. I'll check that, and check that nothing else in the project reads `runs` as `QGlyphRun`s.

Edge cases: empty text should come out batchable and add nothing, though I should confirm `createLine` is valid for an empty string. Multi-line text must still flush and draw whole. Tests should pin these down: multi-line labels are drawn through the fallback; single-line glyphs land at the corner plus their laid-out positions; a font change between runs forces a flush; empty text does not flush a pending batch.